Materials carry a depth bias, but the deferred GL pipeline ignores it when drawing meshes. A decal lying on a coplanar surface therefore z-fights or gets hidden by the surface under it. The pipeline should honour each material's depth bias, so that a negatively biased decal reliably shows over the surface it lies on, while unbiased geometry is unaffected.

In drawMeshEntity, every segment's material already sets cull-face state, the blend mode and alpha test, but nothing touches the depth offset, so m.depthBias has no effect. The material's bias is expressed as an offset in the 0..1 window depth range (a decal of -0.00001 should win), while glPolygonOffset's units term counts depth-buffer steps. I convert by multiplying by 2^24−1 for a 24-bit buffer and pass zero for the slope factor. A slope term would change the meaning of the material value. A bias of exactly zero disables GL_POLYGON_OFFSET_FILL and GL_POLYGON_OFFSET_LINE rather than setting a zero offset. Line offset matters because setMeshFill may put meshes into line mode.

Because each segment may use a different material, I set the bias per segment next to the other material state. After the loop I reset it to zero so later draws don't inherit a leftover offset. The private setDepthBias method also needs declaring in the header. A test should draw a red biased plane before a larger coplanar green ground. It should check that several points on the decal come out red, and that a point beside the decal stays green.